Checking a whole database file against its sealed days is far too slow once a file holds months of data. A year can mean tens of millions of results, and the check reads and hashes them day by day, looking each row up through the time index. It should finish in a small fraction of that time. It must still give the same verdict for every day. It must still name a day whose seal cannot be read, and it must still report progress as a count of days. Checks of only a few days should behave as they do now.

Right now `checkTrail` first confirms the entry chain and the head. It then takes the seals in scope and hands the days to a small pool of threads. Each thread uses its own connection and takes the next day when it finishes one. For every day, `checkDay` reads that day's rows, runs `digestDay` over them and compares the result with the sealed `DayDigest`. That reads through the time index, one day at a time, with a new random-access lookup per row. On a whole file this is the cost that matters: the table gets walked in index order instead of read straight through.

The digest now groups results into blocks by `seq / DayDigest::kBlockSize` and no longer counts them per day, and `DayDigester` accumulates a day result by result. That makes a different approach possible. I can read every result once in sequence order, work out each row's local day from `utcMs` plus the offset in seconds, and feed it to that day's digester. Rows from days that aren't sealed get skipped. Averages come from one read over their whole range and go into the same digesters. After that, each day is finished and compared with its seal. I'll keep the old path for small scopes and switch only when there are more seals than `scope.daysOneByOne`, which defaults to 31. A check of a few days shouldn't have to scan the whole table.

To use more than one thread, I split the sequence numbers into `parts` ranges, each a whole number of blocks wide. No block can then straddle two ranges. Each part gets its own set of digesters, one per sealed day. Part 0 also takes every average, and afterwards each day joins the later parts' digesters into part 0's in order. The number of parts is at most `scope.threads` and at most the number of blocks, and never fewer than one. Part 0 reuses the caller's store, and the other parts open their own read connection through a factory. If one can't open, a failure string is set under the mutex and the check reports the file as unreadable. I read in chunks of at most 32768 rows, capped so a chunk doesn't run past the range's end. I stop as soon as a row's seq reaches the range end or a chunk comes back empty. Progress is reported under the mutex and scaled from rows read to a count of seals, so callers still see days.

There are some edge cases to handle. The local date needs floor division so pre-epoch or negative local times don't land on the wrong day. A seal whose digest text doesn't parse becomes its own verdict with its entry id, taking the day from the seal's subject. A sealed day with no rows left still gets a digester and a verdict. The verdicts are sorted by day before `summary`.

`describeDifference` no longer takes the rows, so the call in `checkDay` has to drop that argument. The whole-file tests that name an altered row will now report block ranges by sequence number, not by count within the day.

A test should check that a file with more sealed days than the threshold gives the same verdicts through this path as day by day. It should cover a changed result, a changed average, a deleted row and an unreadable seal. It should also cover a day whose rows cross a part boundary with `threads` above one, and a file with fewer blocks than threads. Progress should end at the full seal count.